When a frame renders through the OpenFX edition, the per-frame report counts the search blocks but leaves the bytes held and the search time unfilled. The After Effects edition reports both. The OpenFX report should give the same search figures, meaning the time the search takes and the memory its blocks hold, so that both editions can be compared frame by frame.

OfxSession::Render sets report->searchBlocks from the change in the host's abort-call count and fills nothing else about the search. The bytes figure and the milliseconds figure stay at whatever the report starts with. EffectSession already computes both: it multiplies the block count by SearchBlockBytes for the frame's size, style depth and dimensions, and it measures from the render's start to the last abort poll, giving 0 when no block was tried. That helper sits in an anonymous namespace, though, and the time calculation is written inline. The natural fix is to move SearchBlockBytes out of the anonymous namespace, declare it in the shared header, and pull the time calculation into a SearchMilliseconds function that both sessions call. Copying the formula into the OpenFX session would let the two editions drift apart. The header then needs to include <chrono>.

The OFX session has no record of the style depth, so it needs a styleDepth_ member set in the constructor. The SimOfxHost also has to record when the effect last asked about aborting, as steady-clock nanoseconds exposed through LastAbortNanoseconds. I capture renderStart just before the host render call, so the measured time covers that call. The zero-block case must return 0 ms and not a negative difference. The test should parse each frame's report line and check that there is one line per frame. When memory is present, the block count should be at least one. Without --style, the bytes held should equal the block count times 15 × 27 × 3.